A cursor builds its set of visible records from a table's record store. Today it has no cheap way to tell whether the store has changed since that set was built. It must either rebuild every time or risk reading stale or removed records. We want the record stores to expose a counter that moves on every change to the stored records, so cached views can detect staleness and refresh only when needed.

Right now the record managers mutate their storage in clear, add, update and remove under the write lock, but nothing records that a mutation happened. The base class already holds shared state like m_recordCount and m_recordSize. So I'll add a monotonically growing 64-bit stamp there with a read accessor. Each mutating method in the memory manager bumps it. In the temporary manager, clear and add bump it, and its other mutating paths still need a look. I bump it right after taking the LockGuard and before any early return. That means a failed add or an update on a dead slot still advances the stamp. This is harmless: a spurious bump only causes an extra rebuild, while a missed one yields stale data. A pure count-based check like m_recordCount would miss updates and remove-then-add pairs, which is why I use a dedicated counter.

The same motivation drives a new peek on the base class, defaulting to nullptr. The memory manager can return a pointer into m_slots for a live slot. That pointer is only valid while the table is locked and the stamp hasn't moved, because add can reallocate the slots. Cursors that cache derived state should compare the stamp before reusing it; that consumer code still needs a look. A test should check that each mutation increments changeStamp, and that a cursor rebuilds after an update and after a clear.